Search fragments can contain control codes, such as a PDF's form feed between pages or a terminal log's escape and bell characters. These end up in result files that strict XML readers reject. Fragments should lose such characters. Result files saved earlier that already contain them must still open as they always did.

Today cleanFragment only turns CR and LF into blanks. A form feed, an escape code, a NUL or U+FFFE/U+FFFF passes into the table and from there into the history and saved result files. XML 1.0 cannot hold those characters, so libxml2 without recovery rejects the file. I could escape them when writing, but XML 1.0 has no legal form for them even as references. Blanking them where the fragment is made keeps the table, the file and any reader in agreement. The rule is bytes below 0x20 except tab, plus the UTF-8 sequences EF BF BE/BF. 0x7F and a truncated EF BF at the end stay as they are.

The reader still has to accept old files that carry character references like &#x0C;. This test pins that down: such a file opens with the exact control characters in Name and Score. The history save also gets a warning when it fails.